The bootptab reader and the table editor each decide on their own when a file's unchanged stamp can be trusted, and they disagree. The editor keeps re-checking a freshly written or future-dated table. Both should follow one rule: re-read such a file a bounded number of times, never on every check.

Today the bootptab reader keeps `racy` and `checkedAgain` flags with its own `kRacySeconds` window of 2 seconds. A file read within that window is read once more on the next call, and once more after the window has passed. The editor document keeps only `stampTrusted_`, set from `StampIsSettled` at load time and cleared after each write. So a stamp that was fresh when read is not trusted until some later load finds it settled. A file dated ahead probably stays untrusted for as long as its time lies in the future, so it is reloaded or byte-compared on every check.

I will move the reader's rule into one small class next to `FileStamp`. It records the modification time and one of four states: unread, settled, fresh, or fresh and read again. For the read-again state, `Trusted` holds only while the window has not passed, which forces exactly one later read. The reader's `Record` and `Unchanged` will shrink to calls into this class. The editor has to work out "same as before" itself. It takes the stamp from the previous load only when `linesComplete_` was true. After its own write it passes false, so the next check reads the file. It calls `Forget` when the path changes or a load begins. Tests should pin down three things: a fresh file is read exactly twice and then trusted, it is read once more after the window, and a future-dated file is not read on every check.